Reading a register map is still too rigid. Real maps carry a type column with IEC 61131-3 names such as REAL, UINT, INT, WORD, UDINT or DINT, in mixed case, but the reader only knows its own lowercase format names and applies one format to the whole run. A map that mixes floats, signed and unsigned words cannot be read in one pass. I want each line read in the format its own column names, and every name matched in any letter case. An unknown or missing format should fail only that line, saying which line and field. Reads by address in each notation, and both modes, should be pinned down too.

Today `ValueFormatNames` holds six rows, u16 through f32, and `FindName` compares names exactly. So "REAL" from a PLC export is unknown, and "U16" is too. The read verb takes one format for the whole run. I want the format to come from a column of the map, so a mixed map reads in one pass. A user can then list a tag table as it is and see every value decoded the way the controller decodes it.

The IEC names are only aliases, so I add them as rows in the same table: UINT as u16, INT as s16, WORD as hex, UDINT as u32, DINT as s32, REAL as f32. I could map them in a separate parser just for the format column, but then `--format` and the column would accept different words. I put case folding into `FindName` itself through `EqualsIgnoringCase`, and not only for formats. Parity "n", word order "Low-First" and "COIL" then work too, and every table behaves the same way. LREAL and BOOL stay unknown, because there is no 64-bit or bit format to map them to.

An unknown or empty format has to be its own problem kind. An empty field says "no format". A wrong one says "unknown format '…'" and lists the formats. Either way it is prefixed with the field number, so a batch reports "<stdin>:15: field 2: …". That line prints Error for both address and value, the other lines still read, and the exit status is 1. A bit register asked for a 32-bit format also needs a message, because two coils do not make a u32. Alongside that I simplify the reference message to "is not a reference", without the register type noun, so `TypeNoun` can go. `convertOnce` should report every problem, as a map line would, and not only problems about one input or with a device. The manual-checking helper `inManual` may now find an option's name in several paragraphs. It should prefer the `.TP` paragraph headed by the option.

The tests need care at the edges. For each notation I check decimal, hex and references, in plain mode and with -m, and hex also without the 0x prefix. In -m mode address 0 must be out of range. "2306" in reference notation is not a reference. A map read with -f picks the address column. A reference reads from the type it names: 402306 from holding registers, 300005 from input registers, 000004 from coils, 100004 from discrete inputs. The five-digit 30011 echoes as 300011 in the resolved-address column.

In the per-line format test, holding registers 2,2,52 and 53 hold 4660 and 4661, which makes 0x12341235 as one 32-bit value. I compute the expected float text with `std::to_chars`, the shortest form that round-trips, rather than hard-coding digits. That needs `<charconv>`. Register 31,7,255 holds 65535, so INT gives -1, and the pair starting at 254 gives -65537 as DINT. WORD prints 0x0901. Both the IEC name and our own name are tested for each format, in mixed case.

I also check that the format column can be given by number, and that the word order still applies to a format taken from the column. With low-first, "udint" on the same pair must give 0x12351234. The empty-format case runs on its own input, and I only require the message text to appear in stderr.